The selection class overloads Add and Remove for a single cell and for a whole rectangular block. At a call site it is hard to tell which one runs, and a braced argument may fit either. Block operations should be called AddRange and RemoveRange, with unchanged behaviour.

Today BlockSelection has three overloads each of Add and Remove. One takes a CellRange, one takes a row and column, and one takes a CellId. The cell forms forward to the range form. Add(const CellRange&) ignores invalid blocks. It cuts the new block out of the older blocks by calling Remove, then keeps the block whole and recomputes the bounds. Remove returns early when the block is invalid or misses bounds_. AddAll calls Add for each of the other selection's blocks. Because the same name covers cells and blocks, a reader cannot tell which one runs. A braced argument with fewer values could probably fit both CellId and CellRange as aggregates.

I give only the block forms a new name and leave Add and Remove for cells. Single-cell calls are probably more common, so this touches fewer callers than renaming the cell forms would. The header's inline forwarders, the internal call in Add, and AddAll must use the new names. So must the tests and benchmarks; other callers in the project still need a look. The existing tests should keep passing without changes in meaning. They cover invalid blocks being ignored, a million-by-ten block staying one block, and random edits matching the cell-by-cell reference.